The shared test support code has grown wordier than it needs to be. Several one-line helpers on the test environment live far from their declarations. The same "open a file for writing, fail the test with the error text, write the bytes" routine is written twice: once for the test environment and once for the local web server. Some helpers exist that no test calls any more. I want this support code made smaller and plainer, with one place for each job, while every existing test keeps exactly the behaviour it has today.

Today the test environment's source holds `sjis` and `textLines` as free functions, and `writeText`, `writeBytes`, `readText`, `exists` and `makeDir` as out-of-line members. Most of these are one line of real work. `writeBytes` opens the file with WriteOnly and Truncate, checks it with `QVERIFY2` using the file's error string, and writes. The web server helper has its own `writeFile` that does the same thing against its temporary directory. That duplication is what I want to remove. The trivial members can go inline in the header, next to the comments that describe them.

For the shared write, I'll make one free function that takes a full path and the bytes, and keep it out of line. `QVERIFY2` returns from the enclosing function on failure, so putting it in one non-inline body keeps that early return in one place. `TestEnv::writeBytes` then calls it with `path(name)`, and the web server's `writeFile` calls it with its own `m_dir.filePath(name)`. Because the web server header then needs the test environment header, that include moves there. The header also gains includes for the text rules, QDir and QFile, since the inline bodies now need them. The source can then drop those includes.

I'll tighten a few other spots without changing what they do. The permission set on the two temporary directories becomes one hexadecimal mask, 0x7055. I've checked it bit by bit against the `QFileDevice` flags. Owner read, write and execute give 0x7000, group read and execute give 0x50, and other read and execute give 0x5, which is the same set as the list of flags. The comment will spell it out as rwxr-xr-x so nobody has to decode it. The destructor's leftover message-box check becomes an if with an initializer, with the same message and separator. `readBytes` collapses to a conditional that still returns an empty array when the file can't be opened. `textLines` becomes a join plus a trailing CR LF. Here the edge case is an empty list: the old loop produced empty text, so the new form has to give an empty string explicitly rather than a lone CR LF.

`textFiles` is the part most likely to go wrong. Currently it picks `dir()` or `path(subdir)` depending on whether the subdirectory is empty. It reads each file back through a name it rebuilds from the subdirectory and the relative path. I'd rather build one `QDir` from `path(subdir)` and key the map by its relative path. Then I read each file through its path relative to the program directory. When the subdirectory is empty, `path` yields the directory with a trailing slash, and `QDir` should normalise that. The keys have to stay relative to the requested subdirectory. The lines must still be split on CR LF with one trailing empty element dropped, because tests compare those maps directly.

Alongside this I can drop helpers nobody uses. On the web server side that means `dir`, `clear` and the request-log parsing with its stored log, which I believe no test still calls, though I'll confirm with a search before deleting. A small template that runs a step and returns the `RunError` number, or 0 when it succeeds, belongs in the same header, since tests probably repeat that try/catch.

As for verification, the existing suite is the test. It should pass unchanged, especially the tests that compare whole-directory text maps. So should the read-only tests that rely on the directory permissions letting another user in, and any test that writes a file the web server then serves.